Geometry functions such as surface offsetting report refusal through their own geometry-only result type. The rest of the host uses the platform's shared success-or-failure result. Offsetting should report failures in that common form, so callers and fuzzers handle errors the same way everywhere.

Today OffsetSurface returns Checked<SurfaceGrid>. It refuses in two places: when the offset distance is not finite, and when GridPointNormal yields no normal at some row and column. Each refusal is built with Checked<SurfaceGrid>::Refused and a message. SurfaceGrid::Make and Surface::Make are moving to platform::Expected, so this function should move too. If it kept Checked, callers would have to juggle two error types, and the old header would linger.

I keep the two messages word for word and return platform::Status::Failure directly. This probably relies on Expected being constructible from a failure Status. The declaration of OffsetSurface in its header and any includes of Checked.h still need the same change. Callers that read .value must switch to dereferencing, as the fuzzer does. Tests should pin down that a NaN or infinite distance fails with the exact message, that a degenerate point with no normal names its row and column, and that a valid offset still succeeds.